The simulator's process tests check the modem network, control lines, verbose output and the attenuator on a pseudo-terminal. None of them drive the emulated motor controller through a running simulator. Today nothing would notice if the controller stopped following a commanded target, if `stall` failed to freeze it, or if `ctl-silence` failed to make it unanswerable. I want one end-to-end test against the real process that talks to the controller the way the rotator does. It should show that a move reaches its target, that a stalled controller holds its position, and that silencing hides the controller until it is switched back on.

Today the control-line parser has unit tests for `stall`, `stall off` and `ctl-silence all on`. Those only check that each line is read into the right verb, modem index and on/off flag. The process-level test class starts the simulator with `networkArgs`, waits for `ready:`, and sends commands through `sim.command`. It never opens a socket to the controller. So the link between the controller, its position register and the two fault commands is untested across the process boundary, and that link is exactly what the rotator depends on.

I want the test to speak the controller's wire format as the rotator does, not through any helper inside the simulator. Otherwise the simulator and the test could agree on a mistake. Three small helpers do this. `getSegment` builds the three-byte 0xA1 read request: the low seven bits of the offset go in the second byte, and bit 7 of the offset is folded into bit 6 of the third byte beside a six-bit length. `sendCommand32` sends a 32-bit command as six one-byte datagrams: the command, a byte holding the top bit of each data byte, then the four data bytes masked to seven bits. `readControllerPosition` first drains stale datagrams so an old reply is never taken as the answer. It then asks for four bytes at 0x22, decodes them with `bytes::i32`, and gives up after 300 ms. Returning `std::optional` lets "no answer" be compared directly against `std::nullopt`, which is how the rotator sees a silent controller.

The socket binds to localhost and connects to `modemAddress(1)` on port 30000. The first check is that the position reads 0 before anything moves. After 0x83 and an 0xE0 command to 600, the loop keeps sending 0x8C between reads. Without those polls, the controller's command time-out would probably stop the move, and the test would measure the time-out instead of the motion. The simulator runs with `--stepper-speed 2000` so the move finishes quickly. The loop still allows up to 10 s and exits as soon as it reads exactly 600. That keeps a slow machine from causing a false failure.

The stall step needs care. After `stall 1`, I command −600 and read the position four times, each 50 ms apart and each preceded by a 0x8C poll. It must stay 600 every time. One read would prove little, because a move may not have started yet. Several reads spread over the window in which a normal move would already show progress make the check meaningful. The sign of the target also matters: a negative target exercises the top-bit byte and the full 32-bit data path, not just small positive values.

For silence, `ctl-silence 1` must make a read come back empty after the 300 ms wait. `ctl-silence 1 off` must bring an answer back. Checking that the answer exists, not its value, keeps this step separate from the stall, which stays in effect. Each command's reply text is compared exactly, for example `ok: stall 1`, so a refused line fails right away instead of showing up later as a timing puzzle.

Beyond the new slot, the three helpers and the includes for `bytes.h` and `<optional>`, this file needs nothing else. I should still confirm that `--stepper-speed` is accepted by the simulator's argument parsing. I should also confirm that 0x22 is the register the rotator reads for present position, since the test's meaning depends on that offset.